The IODD catalog dialog's file list is a plain table, unlike the project's other grids. It should use the shared rule grid but work as a pick list: clicking selects a whole row, nothing can be edited, and Enter accepts the dialog instead of moving focus through cells.

Today `RuleTableView::keyPressEvent` catches Return and Enter whenever `Enable_Jump_Field` is on and no cell is being edited. It calls `jumpFromCurrent` and accepts the event. Once the catalog uses this view, that would take Enter away from `Btn_OK`, the default button. Turning the option off is not an answer, because it is a user-wide setting. The view needs its own state that the key handler checks, so I'm adding a `picking_` flag. The same call also sets row selection, single selection and no edit triggers, so every caller gets the full picking behaviour at once. There is no way to switch it back off; nothing needs that.

The dialog also has to read the chosen row. `selectedRow` returns -1 when there is no selection model or nothing is selected. The dialog's header caption text and the test helpers move to the model. Tests should check that cells report no `Qt::ItemIsEditable` flag, that a click selects the whole row, and that a double click picks it.